The run reset still sets back some of the loader's process-wide state by hand. It turns off the followed-file hold from outside, and it never clears the stored wake callback at all. The loader should be able to return all of its own process-wide state to the start-up values, so that a fresh run does not inherit anything from the one before.

The loader keeps two file-level atomics. One is the flag that makes newly followed files hold their lines from the start; followFile copies it into each loader's m_hold. The other is theWake, the wake callback installed by setWake. Today resetRun clears the flag by calling holdLinesFromStart(false) in its "STILL TO MOVE" block, and it leaves theWake pointing at whatever the last run installed. That callback may belong to a console layer that the reset then tears down. I am giving the loader a static reset that stores false into the hold flag and nullptr into theWake, and resetRun will call it in place of the hand-set line. Other modules are getting the same treatment: the display choices, standard input and goto.

While I am here I am renaming the flag to theHoldingLinesFromStart, so that it follows the "the" prefix that theWake already uses. Before that, I need to check every use of the old name in this file, the declaration and followFile included. A test should run a session that sets the hold and a wake, call resetRun, and then check two things. A newly followed file must not hold, and the loader must not call a wake until setWake is called again.